The message box injected into error and info pages by messagePageHtml sits too tight against whatever follows it. The text block ends with no bottom spacing, so the page content right below looks crammed against the message. The message block needs some breathing room underneath it.

Today messagePageHtml builds a message from a static template string. The template has a header div holding the icon and the title, then a second div for the body text with margin-left 27px, margin-bottom 0px and width 310px. That template is then injected next to the page's body tag, which the open and close regular expressions find, and the body gets a background of #F5F5F5. With a zero bottom margin and no padding, the message text ends flush against the next content.

I plan to add padding-bottom of 8px to the text div and keep margin-bottom at 0px. Padding stays inside the div, so it doesn't collapse with the margins of whatever comes next, and it won't change how the surrounding page lays out its own margins. Raising the margin instead could collapse with the next element's top margin in some renderers. The template is a static QString filled by the %1–%5 arguments, and none of those placeholders change. A test should check that the generated HTML contains the new padding and that the placeholders are still filled in correctly.